The test-helper factories on CapturedOutput are called `pseudo_terminal` and `pipe`, the same names as the OS concepts they wrap, and `pipe` hides the POSIX call inside the class. Please rename them `create_pseudo_terminal` and `create_pipe` and update every caller.

Today CapturedOutput has two static factories. `pseudo_terminal(columns, rows, colour)` opens a raw-mode pseudo-terminal of the given size. `pipe()` wraps a `pipe2` pair opened with O_CLOEXEC. Because the member is named `pipe`, an unqualified `pipe` inside the class's own members resolves to the factory, not to the POSIX function. The implementation gets by only because it calls `pipe2`. Console also has its own `pipe()` that forwards to `CapturedOutput::pipe()`, so reading those calls is confusing. A `create_` prefix makes both names clearly factories and stops the clash with the system call. I could instead qualify calls with `::pipe`, but that only fixes the hiding problem and leaves the unclear naming in place.

This is a pure rename with no change in behaviour. The header declarations and the definitions need updating, along with every caller. That means Console's `terminal` and `pipe` helpers, the scan console tests, the log command tests and the log dispatcher tests. Console's own `terminal` and `pipe` names can probably stay as they are. The existing tests already exercise both factories, so a clean build plus a passing test run is enough check.